The table that describes the effect's controls currently stores host SDK types and bit flags: parameter types, display flags, parameter flags and UI flags. Because of that, everything that reads the table has to pull in the host's effect headers. That includes the command-line program, which only needs names, kinds, ranges, defaults and choices. I want the table to describe each control in the project's own plain terms, so that tools can read it without any host SDK. Only the code that registers parameters with the compositing host should translate into the host's records. The command-line listing of controls should stay exactly as it is.

Today `ParamSpec` carries a `PF_ParamType` and raw `PF_ParamFlag_*`, `PF_PUI_*` and `PF_ValueDisplayFlag_*` integers, so the table header includes `AE_Effect.h`. The command-line file checks `row.type` against `PF_Param_POPUP`, `PF_Param_CHECKBOX`, `PF_Param_SLIDER`, `PF_Param_GROUP_START`, `PF_Param_LAYER` and `PF_Param_ANGLE`. It masks `display_flags` with `PF_ValueDisplayFlag_PERCENT` to decide whether a control gets a "%" unit. `JsonValue` and `RunControls` both depend on those SDK constants only to tell kinds apart, so the CLI builds against the host SDK for no real reason.

I'll give the table its own `ParamKind` enum, with one value per kind the table uses. I'll also replace the packed flag words with named booleans: `percent`, `supervised`, `fixed_in_time`, `start_collapsed` and `starts_disabled`. I could keep the integer flags and just renumber them, but then readers would still decode bits. Booleans make `row.percent` read directly. The UI-control flag doesn't need a field, because it follows from the kind being Custom. The mapping to host types and flags then lives in the host's parameter set-up, which becomes the only place that includes the SDK.

In this file the edits are mechanical. `JsonValue` switches on `control.kind`, the group, layer and popup branches compare against `ParamKind` values, and the percent test reads `row.percent`. Elsewhere, the helper file's `IsPercent`, `Choices`, `IsValueControl`, `FindControl` and `ParseControlValue` need the same treatment. The host's `FillParamDef` needs translators for type, flags and UI flags, and the angle conversion moves to a shared helper. Every row constructor in the table must set the booleans instead of the flag bits. The header group's custom UI must still end up flagged as a control.

For tests, the controls listing should be byte-for-byte unchanged in both text and JSON: group headings, the layer entry for `PARAM_MAP_LAYER`, popup choices, checkbox labels, and the angle range from -32767 to 32767. Percent sliders must still carry the "%" unit. On the host side, a test should check that every row's translated `PF_ParamDef` type, flags, ui_flags and display flags match what the old table produced. That matters especially for supervised rows, fixed-in-time rows, collapsed groups and the disabled Loop Duration.